Callers of build_object choose how the spec block fills the new object by passing bare integers such as 1, 2 or 3. Nothing at the call site says what each number means, so the calls are hard to read and easy to get wrong. The mode should be named wherever it is chosen.

In load_component the boot script header object is built with mode 2. The header built in load_script and the ones built by N_construct use 2 as well. Mode 2 means construct: values are taken as they stand and words become values, which is what a script header needs. Other callers pass 1 for evaluate, and the #[object! ...] constructor passes 3. The context header now declares a BuildMode enum with BUILD_PAIRS, BUILD_EVALUATE, BUILD_CONSTRUCT and BUILD_PAIRS_ONLY, set to 0 through 3. So each caller should pass the name, not the number.

I keep build_object's parameter as int rather than changing it to BuildMode. That way the unscoped enum converts silently and any caller I miss still compiles. The values match the old numbers, so nothing changes at run time. Here 2 becomes BUILD_CONSTRUCT. A test only needs to confirm that boot headers still load and that the Title, Date, Name and Version checks still pass.